The start-up check cannot tell a settings file the user gave up on from one that failed to be written. It ignores SaveiniFile's result entirely, so a failed write (disk full, say) goes unnoticed. A real write failure should stop the start with a report. Cancelling on a locked file should let the start go on, since the data folder itself is complete.

Today SaveiniFile returns false both when the user answers Cancel to the locked-file prompt and when the write itself fails. A failed write is already reported inside the routine, but a caller has no way to tell the two apart. Startup_Check wants to treat them differently: cancelling on a locked file should leave the old file and carry on, while a real failure should count as "folder not ready". I could make the return value three-state, but that would touch every existing caller. An optional out-parameter, bool* cancelled defaulting to nullptr, leaves every current call unchanged.

The function sets the flag to false on entry and sets it to true only inside the OkCancel loop, when the answer is not Ok. Any other false return then means a genuine failure. The header comment needs to say this. Tests should cover a disk-full write, which must be reported with its step number, and a locked file cancelled by the user, which must leave the file intact while the start succeeds.